The merge phase's header still includes the old work-files header, which is moving to a new name. Its comment also has one overlong line, and it does not say what happens when fewer than two runs are passed. Callers need that contract spelled out now that merging runs as a separate stage.

Today the header pulls in sort/work_files.h for WorkFiles, which MergeContext needs. That header is moving. Elsewhere the sort phase now returns its runs, and a separate driver runs sort then merge. So this include has to follow the move, or the build breaks. The comment on merge_phase runs one line well past the width, so I rewrap it without changing its meaning. Its REQUIRES clause only says "at least two runs", which leaves open what a caller gets when that fails.

I state the consequence in the contract: fewer than two runs is a fault of the program, reported as message 23 and fatal. This matches how the other stages now route failures through fatal messages. I still need to check that the implementation actually makes this check, rather than only documenting it. A test should call merge_phase with zero runs and with one run, and pin down that message 23 is issued and the program exits.